Place search ranks results poorly for common Japanese queries. A city plus ward such as "大阪 北区" or "sapporo chuo" finds the ward only as a prefix match, so it does not stand out from other wards. A kind always beats quality, so "幌" puts 札幌's substring above 幌加内町 and 幌延町, which start with it. Romaji hits in the middle of a syllable rank as high as real ones. A lone ヶ or ヵ matches nearly every row. The best-match list should hold every equally good place, except that a prefecture's office alone wins its tie.

Today the search reduces each row to a single Quality. A row passes when every term matches its own spellings or names its prefecture, and at least one term matches its own. The rows are packed into an integer with kind in the top bits, then quality, then row in the low 16 bits, and one sort puts them in order. So kind dominates. A prefecture's row or a municipality always beats a ward, and a municipality's substring match beats a ward's prefix. That is why "幌" leads with 札幌 rather than 幌加内町. For "大阪 北区", the ward row only matches "大阪" as the start of its own longer spelling. Every such ward stays at Prefix, and 堺's 北区 in the same prefecture competes on equal terms.

The fix is to let a ward be read as "its city, then itself". During index construction I record each ward's designated city row in cityRow_. The table is in code order, so the city comes before its wards, and I can scan backwards within the same pid for a Municipality whose city equals the part of the ward's city before the space. When ranking, a term that is not exact for the ward but is exact for its city counts as naming the city. The remaining terms decide the quality. I take the better of this reading and the plain one, so "大阪" alone still finds wards by prefix. With a single term I skip the city reading, because there is nothing left to be the ward's own. A term exact on the ward itself is never taken as the city.

How a row was reached becomes a Context: own terms only, names the city, or names the prefecture. Rank orders by quality and then context. The new key packs quality at bit 28, context at 26, kind at 24 and the row in 24 bits. Quality now leads, so "幌" ranks by match quality first. "大阪府 北区" stays Exact but below "大阪 北区" because the prefecture is vaguer than the city. The whole-query match without blanks counts as own terms only. I could have kept kind first and added context beneath it, but that would leave the 幌 problem unsolved.

Romaji needs a weaker grade. A hit that does not start a syllable is a looser substring than a kanji one. The romaji SpellingText now reports looseSubstring, which sits below noMatch's old slot, so noMatch moves to looseSubstring + 1. The public MatchQuality is clamped to Substring when building Match, so callers never see the extra value. A query that is only a small ヶ or ヵ, ignoring blanks, returns nothing. As a reading it would match け or か in every prefecture's けん.

bestMatches should no longer go through searchPlaces and its default limit, because a tie such as Tokyo's 中央区 and every ward named 中央区 can exceed it. It takes the full ranked list and stops where quality or context differs, so kind no longer splits ties. The exception is when the top row is a prefecture office and the next is not. Then the office alone is the answer, since a prefecture's or its capital's name means the office. The packing assumes the row count fits in 24 bits and kind in 2, which I should keep in mind.

The tests should pin down these cases: "大阪 北区" and "osaka kita" give 大阪市's ward exactly and alone; "堺 北区" gives 堺's; "大阪府 北区" ties two; terms work in any order; "幌" gives the prefix matches first; "中央区" yields the full tie; and "ヶ", " ヵ " and a non-existent ward under its city return nothing from both functions.